The budget export to a spreadsheet has no tests for two kinds of budget it must handle. A stored budget may hold items straight under a category, items above the first category, or empty items inside a group. The exported sheet, whether its formulas are read as cached or recalculated, must show the same sums the program shows. When the export cannot be written, for example because a text is too long for a cell or the folder cannot be created, it must stop with an error, open nothing and leave no files behind. Both need tests.

The existing BudgetSheet tests cover regular budgets and a budget without its total row, which writes nothing. What is not pinned down is a budget laid out less tidily than a fresh one, and how the export behaves when writing fails partway. A stored budget can hold items with no cost kind above them, items before the first category ("0.0.1"), and a bare item number with no content in the middle of a group. The sheet's formulas have to add these up exactly as the grid does, or the exported total silently differs from the program's.

For the first test I build a SmallBudget with all of those cases: items under category 1 with no cost kind, a cost kind 1.1 with an empty 1.1.2 between two items, an item above every category, and a second category 4 to check that groups stay apart. I pass the export through expectBudgetShown twice, once with the cached formula values and once with LibreOffice recalculating them. Cached values alone could match while the formulas are wrong, and the reverse could also happen. I also fix the grid's own total at "188,00 zł". That is 7 + 10 + 20,25 + 100 + 0,75 + 50, so the comparison is tied to a known number and not just to whatever the grid computes.

The second test has two failure cases. In the first, a 40000-character text is set in a cell. The workbook's comment says it refuses a text too long for a cell by throwing ESheetError, and the export should probably turn that into the Exception the tests catch. In the second, TMPDIR points at an ordinary file so that no folder can be made. There I check that the message starts with "Nie można utworzyć folderu", so the user gets a reason and not a generic failure. In both cases, nothing may be passed to the host to show, and the temporary folder must be empty, or hold only the blocker file. A half-written file left behind would be worse than the error itself.

I have to restore TMPDIR after the call so that later tests are not affected. The failing call therefore sits in a try block, with ADD_FAILURE if it returns, and not inside EXPECT_THROW. Separately, the workbook's header comment talks about "the desktop's spreadsheet programs" and their automation model. I reword that to the object model of spreadsheet programs, which describes the naming more accurately.